The save command's help text says only that "-" is standard output. It leaves out that --json prints nothing extra when FILE is "-", so users are left guessing. The help should state that exception. The "-" rule is also spelled out separately in several places and should be defined once.

In run_save, the positions are printed under --json only when the path differs from QLatin1String("-"). When the file itself goes to standard output, printing the positions again would put a second JSON document into the same stream. The help for save says "- is standard output" and that --json also prints the positions, so the exception is invisible. In the position file code, the same "-" comparison lives in a private standard_stream constant and is used in source_name, save_position_file and load_position_file. run_save repeats it with its own literal, so the two could drift apart.

I'll move the test into one inline names_standard_stream in the header, next to the comment that already documents "-". Then run_save, source_name, the save path and the stdin open in load all call it, and the local constant goes. A shared constant would still leave each caller writing the comparison itself. Then I'll rewrite the help to say "or to standard output when FILE is -" and add "unless FILE is -". A test should check that save with --json to "-" emits exactly one document, and that a real path still gets the printed positions.